Today the uninstaller's Uninstall entry (the key under HKEY_LOCAL_MACHINE that lists the product and names the uninstaller) goes before the uninstaller's own file does. If the uninstaller is ended midway, or its file cannot be deleted, the machine keeps a leftover program with no entry to run it from, and the removal can never be finished. The entry should go only once the program it names is gone. While the program stays, the entry should stay, so that the next run can finish the job. If the hand-over to the finishing copy fails, the entry should still not be left behind.

The running uninstaller cannot delete its own file. `HandOverSelfRemoval` therefore starts a copy of it from a fresh folder under the temporary folder. It passes that copy a handle to itself, a handle to its own file, the program path and the folders that hold it. `FinishSelfRemoval` waits on the original, opens the folders, deletes the program with `DeleteWhenFree` and then removes the folders. The Uninstall entry plays no part in any of this. It is removed earlier in the run, along with the other recorded items. So the one pointer to the uninstaller disappears before the uninstaller itself does. If the program then survives, whether because it stayed in use, the run was killed, or the hand-over failed, nothing is left to start a second run from.

The only place that knows whether the program is really gone is the copy, after `DeleteWhenFree` returns. So the entry has to travel to the copy and be removed there, and only when the program went. I considered having the original remove the entry just before handing over. That brings back the same gap, because the original cannot wait for its own deletion. I give `HandOverSelfRemoval` and `StartCopy` an extra `entry` parameter: the key path relative to HKEY_LOCAL_MACHINE, with an empty string meaning there is none. I insert it into the command line after the two handles and before the program. That way the program stays in a fixed place and the trailing folders keep their variable count. On the receiving side, the entry becomes `arguments[2]` and the program `arguments[3]`. The minimum argument count rises from 3 to 4. The root is taken from the last argument only when there are more than 4, and folder indices shift by one. These offsets are easy to get wrong, so I will read them twice.

The removal itself uses `SHDeleteKeyW`, because an Uninstall key may have subkeys and a plain delete would fail on them. That needs `shlwapi.h`, and probably the Shlwapi library added to the link, which I still have to check in the build files. Both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND count as removed, so a key that is already gone does not turn into a failure.

In the copy, I keep a separate `programGone` alongside `complete`. The entry goes whenever the program went, even if some folders stayed. The folders are not what a next run starts from, and the program is. If the delete fails, `complete` becomes false and the exit code says so. If the program stayed, the entry is left on purpose. When starting the copy fails, `LeaveForRestart` queues the program and folders for the next restart, and no process will be around afterwards to remove the entry. In that case I remove it right away. The header comment has to say this too.

Edge cases include an empty entry, which must survive quoting and command-line splitting as an empty argument rather than vanish and shift everything left. That is worth checking in how `Quoted` and the argument parsing treat `""`. The caller also has to stop deleting the entry during the log replay and pass it in instead. That change happens elsewhere, in the removal and main files.

Tests should pin down several things. Fewer than 4 arguments returns 1. With the program deleted, the entry key and its subkeys are gone. With the program held open, the key stays and the exit code is nonzero. An empty entry touches no key. A failed hand-over leaves no key. The folder arguments still map to the right folders after the shift.